On the intro exercise pages, keyboard and screen-reader users can end up with focus on the invisible placeholder button or on nothing once a box closes or an exercise ends. Focus should always land on something visible, the next open answer box or "Noch einmal". Each answer box should also offer screen readers a spoken form of its exercise.

At present, ShowBoxes only sets each answer box's accessible description from the describe callback, or clears it when the box is hidden. Nothing moves the focus afterwards. When an open box is hidden, or when tabbing ends the chain on btnSinnlos, which sits under "Noch einmal", focus stays on a widget the pupil cannot see. I will add FocusOnward. It defers with a zero-delay timer so that the current focus change finishes first. Then, if the focus is on btnSinnlos, on nothing, or on a hidden or disabled widget, it moves to the first visible edit, or to btnWiederholung if that is visible and enabled.

An event filter on btnSinnlos calls FocusOnward on FocusIn. The subclasses' UpdateControls also call it. ShowBoxes gets a separate speak callback so the shown text and the spoken sentence can differ, and both subclasses must pass GesprocheneBeschreibung. Tests should check that focus on the hidden button moves to the first open box, and to "Noch einmal" once everything is done.